Two editors each decide separately how a delay is displayed. A delay of exactly a whole day appears as the longest time the time field can hold, 23:59:59.9, and each editor keeps its own constant and special case for this. Both should share one rule so they cannot drift apart.

In aseq_conf_delegate::setEditorData, a delay equal to delay_entry_class::WholeDay is shown as a local LongestShownDelay of 23:59:59.900. Any tenths from 1 up to, but not including, WholeDay go through tenthsToTime. A zero delay or one past a day leaves the editor at its shortest time. delayTimeEdit::setValue repeats the same branch with its own LongestShownTime constant. That is two copies of one mapping, and they can diverge.

I'll put the mapping in the time codec as delayShownTime. It returns 23:59:59.900 for WholeDay and otherwise defers to tenthsToTime. Both editors will call it, and both local constants go away. In the delegate, the two branches become a single range check, 1 ≤ tenths ≤ WholeDay. The out-of-range cases still leave the editor untouched. delayTimeEdit still needs showsWholeDay, so it sets that flag from the same comparison. A test should pin delayShownTime(WholeDay) to 23:59:59.900 and check that an ordinary value such as 1 still matches tenthsToTime.